The preloader builds every object kind once at startup from its own hand-kept list of class names and variants, separate from where each kind registers its creator. Adding an enemy or a variant means editing two places, and nothing stops them drifting apart. The caterpillar lengths, for example, live only in that list. I want each kind to say, at the point where it registers, which argument sets should be preloaded, with kinds such as shots built only in play. Creators should also hand back owned objects, not bare pointers.

Right now every ground enemy registers through a small Register helper that wraps a lambda returning a raw IBase* made with new. RegisterWithFacing covers the kinds built from a facing. The kinds that take a facing plus a variant, namely CCaterpillar001, CChop001, CGun001, CMegane001, CNageru001 and CTornado001, each repeat a near-identical lambda by hand. None of these registrations says anything about preloading. The variants the game should build ahead of time, such as the three caterpillar lengths, are known only to the preloader's separate list of kinds. The registry and that list can disagree silently.

The fix I want is to make the preload sets part of the registration. The factory now lives under play rather than stage, and its register call takes the set of argument lists to preload. I'm threading that set through Register as a parameter and moving it into RegisterLiveObjectCreator. A single list could also work, where each kind lists its own variants beside its name. But then the order and contents would still be a second source of truth. Keeping the sets beside the creator means a new kind cannot be registered without deciding what gets preloaded. The other kind files, flyers and the general enemy kinds, get the same treatment, so the approach is consistent.

For the ground enemies, every facing kind preloads once facing left, so I'm defining a shared single-entry set holding false. The two-variant kinds preload variant 0 and variant 1, both facing left. The caterpillar gets its own set with lengths 3, 5 and 7. Since the facing-plus-variant kinds all had the same shape and all passed hasFacing as true, I'm folding them into a RegisterWithVariant template. It builds T from Facing() and Int(0), which is exactly what the hand-written lambdas did. CFlower001 and CFlower002 take no arguments, so they use the factory's plain preload-once set, which the factory header probably provides. CMoyashi001 and CMoyashi002 register with hasFacing false but still receive the facing-left set. I need to check that PlacedArgs ignores that leading argument when hasFacing is false, so the preloaded object matches what play builds.

On ownership, creators now return std::unique_ptr<IBase> built with make_unique. The lambdas need the explicit return type, because make_unique<T> yields a pointer to T, not to IBase. This relies on IBase having a virtual destructor. It probably does, since objects were deleted through base pointers before, but it is worth confirming. Callers of the factory, the preloader among them, have to accept the owned pointer and not a raw one. That means checking every place that created or stored objects through the factory. The include of the factory header moves to its new path, and I'm adding memory and utility for make_unique and std::move.

Registration order now decides preload order. If a kind is registered twice, I'd want it to keep its first position and take the newer set, so that re-registration in tests or during setup doesn't reshuffle things. Kinds registered with no preload set, like the enemy shots, must not be built at startup at all.

A test should register a few fake creators, each with and without sets, and then run the preloader. It should check that each set is built exactly once in registration order, with a null owner and the listed arguments. It should check that a kind with no set is never called, and that re-registering replaces the set but keeps the kind's slot. Finally, it should check that every preloaded object is cleared away afterwards, leaving the live count where it started.